Several render tests are flaky. When the audio callback reports an error, such as a machine index out of bounds, a nil renderTree entry, an exception, or a machine giving NaN samples, the report goes through the log ring and a logging thread writes it out later. The tests call flushLog and then read the captured log right away. The logging thread can still be writing a report when flushLog returns, so a test sometimes sees fewer messages than were sent and fails. The tests should wait until the expected reports have arrived, then check that they are exactly right, so they pass reliably under load.

Today these render tests clear the log capture, run the callback, call vn_utils::flushLog, and compare log.textsAtLeast at some level against the expected messages. The comment there says the callback's reports go through the log ring. The test assumes that once flushLog returns, every report has reached the capture. That is not guaranteed. flushLog can return while the logging thread is still writing one entry into the sink. The read then sees three of the four out-of-bounds messages, or an empty list where one exception report should be. The NaN check in the error-paths test has the same race: it counts matching entries once and expects exactly 1.

I could try to make flushLog itself wait until the writer has finished its current entry. That would touch the logging core, and other callers probably depend on how it behaves now, so it needs a closer look before I change it. The test suite already has vn_test::waitUntil, which is used elsewhere in this file for atomic flags. Waiting in the test for the observable result is the smaller and safer fix. It also matches what the other test files touched alongside this one do: the ASIO driver test waits until textsAtLeast(60) holds two entries before comparing the whole vector, and the log tests wait until no thread is left inside the held sink.

I'll add a small helper, reportsOnceThere, which takes the capture, a level, and an expected count. It waits until textsAtLeast(level) has at least that many entries, then returns the vector. The test still compares the whole vector with EXPECT_EQ. Waiting for "at least count" rather than "exactly count" keeps the check strict: if extra messages arrive, the equality still fails and still shows them, while a short list no longer fails only because of timing. If the messages never come, waitUntil gives up after its limit and the comparison fails with the partial list, which is a clear diagnosis and not a hang.

This applies to three places. The four identical out-of-bounds messages at level 66 use a count of 4. The single "Tvn_song.renderAtomic: renderTree[a]=nil" at level 66 and the single exception report at level 99 use a count of 1. The flushLog calls before those checks are no longer needed, because the wait covers them.

The NaN check needs a different shape because it counts entries by substring and level, not by the full vector. I'll wrap the count in a lambda, nonFiniteReports, that rereads log.entries() each time. The test waits until the count is at least 1, then expects exactly 1. This keeps the real claim, that the machine is reported once, without failing on a report that is still in transit. A second, duplicate report that arrives after the check could slip past. The current code has that weakness too, so this change does not make things worse.

The tests should still pin down the exact text and number of each report, the silence written into driverBuffer, and the other state checks such as POSINTICK. Only the timing of when the log is read changes.